When the installed system's launcher starts the program, the menu entries the program writes should start that launcher again. That way a start from the menu brings the user's folder in step first. Today the launcher variable set in the program's real environment is not picked up, so entries point at the program file instead.

Right now systemEnvironment looks up common::kLauncherVariable in the `system` collection, the same one passed to platform::shortcutIconFile. It probably does not reflect the process environment as the launcher sets it, so launcherFile stays empty and shortcuts fall back to the program file. The variable is set on the running process, so I want to read it straight from the process environment with std::getenv, which needs <cstdlib>. Reading it there also lets a test set it and see the effect. The existing rule stays: only an absolute path is taken. A relative value such as "usr/bin/env" is ignored, and so is an empty string, because an empty path is not absolute.

The test should use a scoped environment setter for ZORVAST_LAUNCHER. With "/usr/bin/env" set, launcherFile and shortcutTargetPath should both be that path. With the relative or empty value, launcherFile should be empty and shortcutTargetPath should equal programFilePath. An end-to-end check is also worth having: a controller running with launcherFile set should write the Zorvast.desktop entry, and that entry's target should be the launcher.